The dispatcher's event loop can still be held up or exhausted by its clients. A link counts against one global limit of 1000 whatever socket it came in on, so TCP clients can use up the room that local clients need. Large messages are decoded on the loop thread. Links that go silent, or send frames that never finish, keep their buffers for as long as they stay open. Writing to the viewer or report streams can block the loop and delay signal handling. The loop should stay responsive and bounded under all of these, with limits that can be configured.

Today TDispatcherServer takes a TFrameSink and keeps FClients in a map keyed by socket descriptor. The epoll data field carries that descriptor, and the signalfd is recognised by comparing against its number. One static kMaxClients of 1000 covers every listener. AcceptFrom takes a TListener by reference, and all a TListener records is its descriptor and whether it is local. Frames reach the sink with a TPeerInfo, and the sink answers each one synchronously. So a multi-megabyte frame is decoded on the loop thread. Nothing times out a link that has gone quiet, and nothing limits the partial frames held across all links together.

I want to key links by a 64-bit id instead of the descriptor. A frame handed to the worker has to find its link again when the worker finishes. If the link has been dropped in the meantime and its descriptor number reused, a descriptor key would attach that result to the wrong link. A monotonically rising FNextId that starts above the loop's own tags avoids this. So epoll data becomes a u64 tag: small values stand for the signalfd, the worker's eventfd and the listeners, and ids from kFirstLinkId up stand for links. Dispatch decodes the tag. ServeClient, Settle, UpdateInterest and DropClient all take the id. Each TClientSlot remembers its listener's index so DropClient can decrement that listener's Count.

I also want a limit per listener: TListener gets Max, Count and a FullReported flag so "full" is reported once rather than on every refused accept. RoomFor does that check. The limits come from TDispatcherLimits rather than constants. Separate limits only help if both fit inside RLIMIT_NOFILE, so Open raises the soft limit toward the hard one. It then clamps the local limit to what is left after some spare descriptors, and lowers the TCP limit to the remainder with a report. An edge case is a very low descriptor limit. Room then falls to 1, and TCP may end up with zero links. That is acceptable, because the local socket matters more.

The constructor now takes the TMessageHandler itself rather than the abstract sink. The loop needs WorkerFd, TakeFinished, Finish and EndLink from it, and those don't belong on TFrameSink. The viewer and reports both go through TConsoleWriter. Being non-blocking, they buffer or drop lines instead of stalling, and ReportDroppedLines tells the user how many were lost, with a final report at shutdown. FinishFrames drains the worker's results, then settles each link by id. A link that is gone is simply skipped.

For bounds, TFrameBudget, built from MaxBufferedFrames, counts the bytes of all incomplete frames. KeepWithinBudget ends the link holding the oldest one when the total passes the bound. Sweep runs at FNextSweep and ends links that have been silent, or whose frame has stalled, past their limits. WaitTimeout turns the next sweep time into an epoll timeout, so idle links are cleared even when no events arrive. The destructor still clears FClients before the epoll descriptor goes.

Tests should cover several things. A full TCP listener must still accept local links. A reply for a frame whose link has dropped must not land on a new link that reuses the descriptor. Idle and half-sent links must be closed after their timeouts. When the budget is exceeded, the oldest partial frame's link must be the one that ends. SIGTERM must still be handled while the viewer pipe is not being read. A lowered RLIMIT_NOFILE must reduce the TCP limit, with the report emitted.